The manifest directory code and the manifest lock code each call fstatfs and keep their own list of file system magic numbers: one list names network file systems, the other names local file systems that keep byte-range locks apart from flock. Both facts describe the same directory, yet they are worked out separately and may drift apart. The file system should be classified once when the directory is opened, with both answers read from that one place.

Today ManifestDirectory::open already calls fstatfs on the directory fd (retrying on interrupt) and feeds f_type into is_network_file_system, a local table of eleven magics such as nfs, cifs, ceph, 9p and fuse. It keeps only a bool network_. Separately, the lock code's WaitingLine calls keeps_locks_apart(fd), which runs its own fstatfs against a table of ten local magics such as ext4, xfs, btrfs, tmpfs and zfs, and treats a failed call as "no line". So one directory gets two statfs calls and two unrelated tables. I plan to move both tables behind one classifier, file_system_of(f_type), that returns a FileSystem value carrying both network and keeps_locks_apart. ManifestDirectory stores it and exposes file_system(), with network() kept as a thin accessor so existing callers still work. WaitingLine then takes the bool as a parameter, and DirectoryWaiter passes directory.file_system().keeps_locks_apart. The lock file drops its algorithm, array and sys/vfs.h includes.

I need to keep both classifications intact: a magic that appears in neither table must be neither network nor keeps-locks-apart, so an unknown file system still means no waiting line. Previously a failed fstatfs inside WaitingLine meant no line; now open itself fails with write_error when fstatfs fails, which I think is acceptable. Tests should check a few known magics from each table and one unknown value.